The plugin code and its tests still pass bare integers and old macro-style constants in several places. Message lookups use raw indices such as 0, 4, 5 and 16. The invalid handle and the minimum startup-info size are macros. Position operations take a plain int mode. Because of this, a test can ask for the wrong text or mode without anything catching it, and readers cannot tell what a number means. Message ids, position modes and these limits should be named and typed, and the tests should be readable and checked against the real names.

Today TakeHostTables checks info->StructSize against STARTUP_INFO_SIZE, and GetMsgText takes a plain int id. HostMessage asks for text 0 to get the title. The tests mirror all this: they compare OpenPlugin's result with INVALID_HANDLE and erase or overwrite host().Texts entries by number. They also call PositionOp with names like StorePosition, and in one case with the bare value 7. Because the ids and modes are plain ints, nothing ties the number 0 to "title" or 16 to "purge report". A shifted message table would silently break the tests instead of failing to compile.

I am moving to typed names: a Message type for GetMsgText, with constants such as kMsgTitle, kMsgMenuList, kMsgMenuPurge and kMsgPurgeReport. PositionMode becomes a scoped enum with Store, Reload, Track, Load and Restore. kStartupInfoSize and kInvalidHandle replace the old macros. This is better than only renaming the macros, because the id parameter's type is what stops callers passing a stray int. The fake host's Texts map is probably still keyed by number, so the message constants must convert to its key. That part still needs a look.

In this test file I switch the host-too-old check to kStartupInfoSize - 1, the invalid-handle comparisons to kInvalidHandle, and the missing-title case to kMsgTitle. The behaviour under test stays the same: a missing title still reads as an empty string, not null. Elsewhere, the out-of-range mode test needs an explicit static_cast to PositionMode, and I am splitting the long PositionOp test into one case per scenario.